Every enemy carries its own hand-copied lines for moving by velocity and applying acceleration each frame. Gorilla's leap and drop repeat them too. I want one shared way of stepping motion, so the enemies cannot drift apart, and movement must stay exactly as it is now.

Today Gorilla::leapUp and Gorilla::drop each inline the same four statements. They add k times velocity to position, then add k times acceleration to velocity. The leap scales that acceleration by kRiseGravity, and the drop applies it unscaled. Gunslinger and LittleMonkey have a private move with the same body, and several other enemies inline only the position half. I am moving the step into the shared SingleBodyEnemy base, with one helper for the position step, one for the velocity step with a gravity share, and one that runs both in order. Gorilla then calls the combined step for the drop, and for the leap it calls the position step followed by the velocity step with kRiseGravity.

The ordering has to hold: position must use the old velocity, then velocity updates. BurningStick::flyThrown is the exception and accelerates first, so it keeps that order through the separate helpers. The base helpers update x before y, while the old code did y first. The two axes never mix, so that is harmless. With a share of 1 the product equals the old unscaled one. In drop, blowRect and blowDamage are still read before the move. A test should fix the positions and velocities after a few leapUp and drop frames against the old values, including the landing clamp to ground.